The software video output can stall the core's video. The core's update callback and the time keeper's wake-ups share the lock held while a frame is drawn, so the core's thread waits behind every draw. Notifying the time keeper must never block on drawing.

Right now one lock, m_mutex, guards every call into the render context. The same lock also covers m_stop and m_updatePending, and keepFrameTime sleeps on m_wake under it. So onCoreUpdate, which runs on one of the core's threads, has to take m_mutex just to set m_updatePending. If the time keeper or the GUI thread is drawing a frame under m_mutex, the core's thread blocks until the draw ends. The core's video then waits with that thread, and the core is held up by a draw. I move the wake-up state (m_stop and m_updatePending) under its own m_signalMutex, with m_wake waiting on that lock. The frame bookkeeping from m_frameWaiting onward stays under m_mutex. A second lock is better than making the flags atomic, because the condition variable needs a mutex for its predicate anyway.

This reshapes keepFrameTime. It waits under m_signalMutex and takes m_updatePending with std::exchange. Only after dropping that lock does it take m_mutex for the draw work, so the two locks are never held together in that loop. Because m_due and m_dueSent now belong to m_mutex, the wait cannot read them. The loop must carry its own copy of the deadline (due time, or due plus grace once the frame has been sent) from one iteration to the next. stopKeepingTime switches to m_signalMutex as well. A test should show that onCoreUpdate returns promptly while a draw holds m_mutex, and that a waiting frame is still sent at its due time and taken undrawn after its grace.